Tests and the program reset each keep their own copy of the start-up view state, fade state and surface clearing. They snapshot records before main runs and then copy them back. Each module should own the way its state goes back to start-up values, so that tests and fuzzing start fresh and the resets cannot drift apart.

The test helper ResetDrawingState takes a file-scope copy of ViewState, called InitialViewState, at static initialisation. It relies on ViewState being constant-initialised so the copy is taken before any test runs. It also fills CanvasSurface and OverlaySurface with zeros over kSurfacePixels and sets FadeState to {0, 1} by hand. The program's ResetProgramState does the same with its own startState snapshot and ClearSurface. That makes two copies of the same knowledge, and both depend on initialisation order. The header also exports InitialViewState, and a test reads it directly.

I'll let the surface module and the view-state module each hold their initial values as constants and offer a reset, then call those resets from the helper. The surface reset checks for null pixels, which the hand-written fill did not. The exported InitialViewState goes away. The view-state test then checks ViewState after SetUp has reset it, which pins down that the reset restores the documented start values even after earlier tests have changed them.